Compacting the lottery database puts its scratch file straight into the system temporary directory, which other users share. Another user's file with that name can be deleted or picked up. Each user's scratch files should stay apart from other users', and compaction should stop without touching the database if that separation cannot be trusted.

Right now CompactLotteryDb joins GetTempDirectory() and kCompactTempFileName as plain text. It then calls fs::remove on that path, and it does so before the WorthCompacting check. So every start deletes whatever file of that name sits in the shared folder, even one that belongs to someone else, and the compaction then writes there too. The distribution scratch database had the same habit. Opening with OPEN_NOFOLLOW there only stops links from being followed. It does not stop the name from colliding or the removal from hitting another user's file. The better fix is to move both scratch files into the per-user folder that PrivateTempDirectory() gives, joined with / rather than string addition.

For the edge cases: if that folder is open to others, PrivateTempDirectory() probably throws. In that case Prepare should fail with a runtime_error, the database bytes and the folder's permissions should stay as they were, and the folder should stay empty. The header comment for GetTempDirectory needs to warn against writing into it directly. The tests should pin down three things: our own stale file is removed, the shared file of the same name is left alone, and integrity still holds afterwards.